Several test files each declare their own private begin, value and end helpers that wrap HostLog::begin, HostLog::value and HostLog::end. These copies are identical from file to file. The short names are also a problem: begin and end look like the standard iterator free functions, and one sequencer test already uses begin and end as local integer constants with a different meaning. I want one shared, clearly named set of short forms that every test can use to write expected host gesture lists. Test behaviour stays the same.

In this test file the anonymous namespace holds three one-line helpers, begin, value and end, each forwarding to the HostLog static of the same name. The tests use them to build Heard lists, which is HostLog::Entries. They are passed as function arguments to allSixteen and used inline in brace lists. The editor panel test carries an identical trio. A sequencer class test reuses begin and end as int constants aliasing seqGestureBegin and seqGestureEnd. So the same spelling means two different things across the suite. Inside a namespace, begin and end also sit uncomfortably close to std::begin and std::end when argument-dependent lookup or a using-directive is involved.

I will put the short forms in one place, next to the HostLog operator<< in the shared log header, as inline free functions. I will give them a prefix, heardBegin, heardValue and heardEnd, so they read as "what the host heard" and cannot collide with iterator helpers. I considered calling HostLog::begin and its siblings directly at each call site, but that makes the long expected lists noticeably harder to scan. Being plain functions, the short forms still work as the callable that allSixteen takes. I need to check that allSixteen accepts a function reference, or a pointer to one, and that the heardValue-style overload set does not make that ambiguous. There is only one overload of each, so it should be fine.

The same rename runs through the editor panel tests. Its now-unused rect helper can go too. In the sequencer class test I will drop the begin, end, out and toggled aliases and spell out seqGestureBegin, seqGestureEnd and seqValueOut. That way no begin or end shadows anything. Some long Triples lines then need wrapping. I should grep for any remaining uses of toggled, or of the old short names, in files I haven't touched yet.

No behaviour changes, so no new test is needed. The existing expectations must still pass with identical entry sequences. These include the sixteen begins at 336 followed by four values, the interleaved tempo and step gestures at 301 and 320, and the fast-input cases for step 320. Compiling cleanly also confirms that nothing still refers to the removed local helpers.